In the device list, a line with a problem gets a warning icon and a line without one gets nothing. Clean lines' text therefore starts further left than flagged lines' text, and the column looks ragged. Every line's text should start at the same place. Tests and other code also need a direct way to read a row's problem bits, without guessing them from the icon.

Today `DeviceModel::data` returns `flag_` for the DecorationRole when `record.problems` is non-zero and an empty QVariant otherwise. The view reserves icon space only where there is an icon, so clean lines shift left. I'll build a transparent 16×16 pixmap once in the constructor and keep it as `blank_`. The decoration role then always returns an icon, either `flag_` or `blank_`. The list's icon size needs setting to 16×16 to match, so the flag and the blank take the same width and fit the line height. Painting the indent in a delegate would also work, but a blank icon keeps the plain QListView and `setUniformItemSizes` untouched.

Once every row has a decoration, the test can no longer check `isValid()` on it to tell whether a row is flagged. I'll add `kProblemsRole` (Qt::UserRole + 1), which returns the raw `problems` bits. The test should pin down that conflicting rows report `problem::address_conflict` and carry a non-null icon. Clean rows should report 0 and still have no tooltip, because the tooltip stays an empty QVariant when there are no problems.